Chat between the operator and web viewers goes nowhere today. A web viewer's chat message is dropped, and the operator's chat can only reach a TCP remote client. With no TCP client connected, opening chat just shows the "no connection" message. Web viewers and the operator should be able to chat both ways alongside the TCP client, including when no TCP link exists, and without any spurious connection-failure dialogs.

Right now the web server's chat hook in WebBinder is an empty lambda, so lines from browsers vanish. ChatSession::ChatCmd refuses unless m_link is connected, and UserBox_Change only knows the link. ChatSession should stay the one place that holds the chat history. It gets told how many web viewers there are through a callback that WebBinder sets and clears in its destructor, so it does not depend on the web layer. Incoming web lines are appended with a "<web ADDRESS> " prefix, which means the speaker tag has to become a QString rather than a QLatin1String. Outgoing operator lines are emitted as operatorSaid, and WebBinder broadcasts them as a "chat" message. The tricky case is web viewers with no TCP link. In that case the line must return early, so the not-logged-in or send-failure paths never raise a dialog. Application also needs a remoteBinder() accessor.

The test in the web fixture pins this down. A browser chat message shows up in chat.lines() as "<web 127.0.0.1> anyone there?". ChatCmd succeeds with only a web viewer. An operator "yes\r" returns an empty string and reaches the socket as exactly one JSON chat frame from "operator". No "Connection failed !" or kNoConnectionText dialog appears.